Several source and test files do not match the layout that the project's formatter produces. Among them are the port-choice tables, the expected-log vectors in the line-operation tests, and a few start-up and script-editor tests. Some tables pack two or eight entries to a line with hand alignment, and some calls wrap where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should match the formatter's output exactly, so that formatting it changes nothing. Behaviour and test expectations must stay identical.

The test that checks every port choice decodes by its text builds a `rows` table of twenty-two entries. Today they sit two per line in hand-aligned columns, and the eleventh and last pair no longer lines up. The matching `PortChoiceTexts` list elsewhere is packed eight to a line with padding spaces. The `DsusbSendsTheWholeCommandByteAtEachChange` and `SerialLinesDoNothingOnceReleased` expectations wrap their vector literals under the opening brace of the vector literal. The formatter would start the whole argument on a new continuation line.

None of this is a behaviour problem. The need is consistency: as long as these hand layouts exist, any formatter pass over these files produces a diff unrelated to the work at hand. So I am applying the formatter's output as it stands rather than hand-tuning a compromise. One alternative the code suggests is to fence the tables with format-off markers and keep the two-column look. I am not doing that, because it keeps a special case that each future edit to the tables has to respect. The one-entry-per-line form is also easier to diff when a port is added.

The result follows one rule in each place. Braced lists that end in a trailing comma and do not fit on one line go one element per line. Call arguments move to a fresh continuation line when that lets them fit. In the `PortChoice` struct the trailing comments lose their column alignment and sit two spaces after each member. That tells me the formatter here probably does not align trailing comments. The string concatenation for `PREPARED` is now aligned after the `=`, and the `wxTEST_DIALOG` calls are either joined or broken at the first argument. I am taking these as the formatter's choices, not my own preferences.

The edge case that matters is order. The test asserts that `PortChoiceTexts().size()` equals `std::size(rows)` and then compares entry by entry by index. Splitting the rows one per line must not reorder, drop or duplicate anything, in this file or in the texts list. I will check the sequence: COM1 to COM4, the three LPT addresses, COM5 to COM8, the eight IR variants, then the three Pin3 variants. Every field value (`0x378`, `0x278`, `0x3BC`, masks 1 and 2, and the infrared flags) must stay as it is. The same holds for the expected `usb` byte sequence, which has to keep its exact order from "usb open" through "usb close".

Beyond this file, the same pass touches the port-choice source, its header, the start-up tests and the script-editor tests. I will check that no string literal changes inside. The `PREPARED` text in particular is compared verbatim against the dialog's contents and split into thirteen lines. Only the whitespace between the adjacent literals may move. The "About" message string also has to survive the re-wrap unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing with the same expectations. Running the formatter over these files again should then produce no further changes, which is the real acceptance check.